The layer-internal contour tracing and outline-shape code depends on the public collision-outline header only because the tracer defines the mapping from a `CL_OutlineAccuracy` to a pixel drift tolerance. That ties low-level internals, which the layer's own sources, tests and fuzzers use, to a public API type. The internals should deal only in plain tolerances and stop pulling in the public outline header. Callers must see the same behaviour as today: the same tolerances per accuracy, bad accuracies refused before any file is read, and the same error text.

Today `cl_detail::outline_tolerance` is declared in the tracing header next to `Contours` and `ContourTracer` and defined in the tracer's source. It maps `accuracy_raw` to 0, high to 1.0, medium to 1.5, low to 2.0 and poor to 3.0. Any other value throws `CL_Exception` with "<operation>: invalid accuracy <n>". Because the declaration names `CL_OutlineAccuracy`, the tracing header includes `cl/collision_outline.h`. The shape header includes it too, and its comment on `build` points readers at `outline_tolerance`. The only callers are in the collision outline source: both `CL_CollisionOutline` constructors and `CL_CollidableSprite::create_collision_outlines`. So the tracer carries a public-API dependency it never uses itself. It only ever consumes a `double`.

The plan is to move the function, with its comment and unchanged body, into the anonymous namespace of the collision outline source, beside `Box`. Then I drop the `cl_detail::` qualifier at the three call sites. I could instead keep it as a `cl_detail` function in some new small header. But nothing else calls it, and a file-local helper states the intent best: accuracy is a public concept, and only this file turns it into a tolerance. Deleting the declaration and definition from the tracer lets the tracing and shape headers drop `cl/collision_outline.h`. Their "included only by" comments become "the layer's own sources and tests". The `build` comment should say "within tolerance pixels" rather than naming the function.

Removing those includes may break transitive includes this file relied on. `cl_detail::file_key` is probably declared in `cl/detail/regular_file.h`, which likely arrived through one of the headers I'm trimming. So I include it directly here, and I still need to check that the file's other headers resolve. The ordering matters and stays as it is. In the filename constructor and in `create_collision_outlines`, the tolerance is computed before any file is read or any resource parsed, so a bad accuracy is still refused first. The `switch` has no default, so the compiler can still warn if an enumerator is added, and anything out of range falls through to the throw.

Tests should pin down three things through the public API. First, each accuracy gives its current tolerance. Second, constructing an outline from a nonexistent filename with an out-of-range accuracy throws "CL_CollisionOutline: invalid accuracy N" rather than a file error. Third, `create_collision_outlines` reports its own operation name in the same message. Any existing test that calls `cl_detail::outline_tolerance` directly has to be rewritten that way, since the function stops being reachable from outside this file.